When a run in a batch fails, the summary prints only one "why:" line, and the JSON report holds only a single "reason" string. A single transfer or query already says what the receiver is left as and what to do next. A batch does not, so someone reading its summary cannot tell whether the board is half-written or untouched, or what to run. Each failed run in the batch summary and in the batch JSON should give the same three things: why it failed, what the receiver is left as, and the next step. This should hold even when the run died without writing its report.

Today the batch code builds its failure text with FailureText(run). That function returns the run report's "reason" when the report is an object containing that key. Otherwise it uses the last error found in the run's stderr.txt, and otherwise a line made from the exit code ("ended by signal N" when the code is 128 or more, else "exit code N"). PrintSummary prints this text as one "why:" line. Report stores it as entry["reason"]. The single-run commands now produce a FailureEnd instead, with a reason, what the receiver is left as and a next step. They write it through AddFailureEnd into their JSON report. So a batch run's own report probably already carries "reason", "receiver_left" and "next_step", but the batch flattens all of it to the reason alone.

I am replacing FailureText with RunFailure, which returns a FailureEnd. When the run's report has a reason, I take all three fields from it with report.value(key, ""), so a missing field comes out empty and does not throw. When there is no report, I keep the old fallback for the reason, stderr's last error and then the exit code. The receiver line then says its state is not known because the run ended without its report, and it points to the run's log. The next step is a `tavrel-cli query` of the run's request on its port, so the user can see where the receiver stands. That is the most honest advice the batch can give. Guessing a state from the exit code would mislead.

In the JSON, I use AddFailureEnd instead of setting "reason" by hand. Batch entries then use the same keys as single-run reports, and this file spells those keys only where it reads them from a run's report. The summary gains "the receiver:" and "next:" lines, indented like "why:", before the unchanged "log:" line. The file needs the CliOutcome header for FailureEnd and AddFailureEnd.

One edge case is a report whose reason is present but whose receiver_left or next_step is empty, for example one written by an older build. The summary would then print lines with nothing after their labels. I accept that for now, but it is worth a look. Tests should cover four things. A failed run with a full report copies all three fields into the summary and the JSON. A run without a report falls back to the stderr or exit-code reason and gives the log and query lines with the right request and port. The signal case still reads "ended by signal". Successful runs carry no failure fields.